The platform layer cannot send network messages to a user, computer or alias, so a send-message feature has nothing to call and cannot be tested. We want sending on both Windows and Samba, plus a test double that records each send and can report failures.

The fake platform in this file answers share enumeration, share info and drive lookups from scripted data, and it records what each call was given. Adding NetMessageBufferSend to the Platform interface as a pure virtual means the fake has to override it too, or it no longer builds. The override follows the same pattern as the others. It captures server, msgName and fromName with Capture, so null and empty stay distinct. It notes whether the buffer was null, copies byteLength bytes only when the buffer is non-null, and keeps the length even when the buffer is null. It runs duringCall like the other calls. It then pops the next status from messageStatuses, or returns Success once that queue is empty.

I copy the bytes because the caller's vector probably goes away after the call, so a pointer would dangle. The RecordingPlatform wrapper needs the same forwarding override. Tests should check that the fake records UTF-16LE bytes with no terminating NUL, and that an empty message arrives as a null buffer with length 0. They should also check that queued statuses come back in order, so that NetErrorText and SendNetMessage can be tested against specific failures such as NameNotFound.